Every time the editor starts, its open and save dialogs and the picture chooser begin in whatever folder the system picks. They do not begin where the user last worked, so users browse back to their project, picture or height-map folder again and again. Each kind of file (projects, layer pictures, height maps) should start where that kind was last opened or saved, even in a later run. A dialog that is already given a folder should keep using it.

Today runFileDialog moves the dialog to start.folder only when the start name carries a folder. Otherwise it leaves the directory as Qt sets it, and it forgets the user's choice once it returns. runBitmapChooser builds one TFileOpenDlg per run, and that dialog keeps its folder for the session, but the next run starts over. Prompts::FileDialog now has a place field, and callers fill it with a RememberedPlaces kind. I use that here. When start.folder is empty I read RememberedPlaces().folder(setup.place), and I set the directory only if it is non-empty. After an accepted dialog I record the folder of the chosen file. I record it before the default suffix is applied, which doesn't matter because the suffix does not change the folder. A cancelled dialog returns before this point, so it leaves the memory alone.

runBitmapChooser is not given a place. I work it out from the filter: if the second field, the first mask, is "*.bkp" (compared without case), it is the depth map's chooser and uses HeightMaps; otherwise it uses Pictures. That is less clean than passing a kind in, but it keeps the chooser's signature as it is. The remembered folder is applied only when the chooser is first created. After that I let it keep its own folder within the run, as it does now. One side effect is that whichever kind opens the chooser first decides its starting folder.

After exec I remember the folder of ChooserFileName(). Whether that name is empty after a cancel, and whether rememberFolderOf ignores an empty name, still needs a look. Tests should cover these cases: a second dialog of the same kind starts in the folder remembered from the first; an explicit start folder still wins; a cancel leaves the memory unchanged; the *.bkp filter maps to HeightMaps.